For large transforms on lanes without fused passes, the pass schedule can end in a radix-16 pass whose sixteen rows are spread far apart. Those rows thrash the first-level cache, so large sizes run slower than they should. We want the schedule to avoid that final pass shape at those sizes and keep performance scaling smoothly with order.

Today `run` picks the final pass from `rest`. Odd `rest` gives 3, `rest >= 4` gives 4, and anything else gives 2. `last == 4` means the transform ends with sixteen rows spaced n/16 elements apart. Once (n >> 4) * 2 * sizeof(T) reaches 2048 bytes, those sixteen rows map into only one or two sets of an 8-way 32 KiB L1. They evict each other before the next q comes back to read the other half of each line. So in that case, on non-fused lanes only, I make `last` 2. The removed radix-16 work then becomes one extra radix-4 pass, since `singles` is computed from `rest - last`.

I am not touching fused lanes, because `fused` also depends on `last`, and I don't want to change their schedule without measuring. Since `last` is now mutable, `singles` and `passes` pick up the new value automatically. I still need to check whether code further down assumes `last == 4` for large n, or indexes twiddle tables by pass count. Tests should compare results against a reference on non-fused lanes at orders just below and just above the threshold, for each element type T, and should cover both even and odd `rest`.